The EXIF fuzz harness only exercises the EXIF reader and the details builder. The orientation reader takes the same untrusted bytes but is never fuzzed, so a crash or an out-of-range result from a malformed file would go unnoticed. The harness should also feed its input to orientation reading, both as a whole file and as a bare EXIF block. It should check that every result is a valid orientation and that turning a picture upright gives the size that orientation promises.

Today LLVMFuzzerTestOneInput builds a source, runs exif::Read_Exif, checks the items with checkItems, and then drives buildDetails from the last byte. The orientation code in imaging/orientation.h parses the same kind of input but nothing reaches it here. I add a checkOrientation helper over the raw span and call it right after checkItems, so one corpus covers both parsers. It reads orientation three ways: fileOrientation on the whole buffer, exifOrientation on the whole buffer, and exifOrientation on the buffer past its first 12 bytes. The offset is a guess at where an EXIF block might start after a file header. When the input is 12 bytes or shorter, I pass the whole buffer instead of an empty or out-of-range subspan.

For each result I require a value from 1 to 8. That means any fallback for bad data must still land on a valid orientation, which I believe the readers already do but should confirm. I then turn a 3×2 Bitmap with orientUpright. I require the width to be 2 when orientationSwapsSides says the sides swap, and 3 otherwise. This ties the swap predicate to the actual rotation without writing down a table of the eight cases. The header comment gets a sentence describing the new coverage.